Cell text that mixes Latin digits with Korean or Chinese characters does not come out the way Qt would draw it. The characters the cell font lacks fall back to whatever desktop font covers them, and on systems with Noto Sans CJK their pixels differ from what QPainter::drawText produces. The grid's quick text path should give exactly Qt's pixels for such mixed text. That includes text clipped at the edge of the painted area and text drawn over backgrounds, grid lines or other text. Otherwise CJK sheets look subtly wrong and change appearance between repaints.

Today TCellTextPainter collects cell texts through Draw and lays their glyphs in Flush, restricted to the area being painted. An existing test already checks that glyphs at the edge of that area are cut as Qt cuts them. It compares the result with a clipped QPainter::drawText using AlignLeft, AlignTop and TextWordWrap in kCell. That check was made against fonts whose glyphs the blender can lay with a plain coverage blend, and it never involves a fallback font of a different kind.

Noto Sans CJK is a CFF font with stem darkening, and Qt blends its glyphs with gamma correction. Our blender does not do that, so wherever Hangul or Han characters fall back to it, the quick path's pixels drift from Qt's. The cleanest fix is for the blender to refuse such a font, returning false from its draw call, and for the cell painter to send those glyph runs through QPainter. The runs of other fonts stay on the fast path, before and after the refused one. I would rather not reproduce Qt's gamma-corrected blending inside the blender. It depends on internals and font-engine settings we would have to keep matching. Dropping the quick path for a whole cell or page as soon as any fallback appears would be simpler, but it throws away the speed on every CJK sheet.

The delicate part is keeping the two routes consistent. Glyphs handed to QPainter have to be clipped to the same area that Flush honours. Otherwise a cell cut at the viewport edge would show the CJK part uncut while the Latin part is cut. The order also matters. Runs laid by the blender and runs drawn by QPainter must land in the sequence the text has, because later glyphs can overlap earlier ones. Mixing the routes must not reorder or double-draw anything.

For the cell painter I want two tests. The first draws "8888 한국어 烏龍" through Draw and Flush for several areas: the whole cell, a narrow one, one shifted right and only 10 pixels high, and one starting at a negative x. Each result is compared with a clipped drawText. It first lays the string out with QTextLayout and looks at the glyph runs' raw fonts. If none comes from a family starting with "Noto Sans CJK", the test skips, because the machine lacks fonts-noto-cjk and the test would prove nothing.

The second test covers blending over existing pixels rather than a blank image. It uses a striped background of thin vertical lines with a horizontal band through the text rows. It draws each string twice: once in black, then again in blue shifted 3 pixels, so glyphs lie over glyphs. The strings are a CJK mix, a Latin one with kerning pairs like "AV Wa To", and an all-CJK one. Each time, the image must equal the one drawText produces.

Alongside this, the blender's own test should pin down that Draw returns true for Liberation Sans runs and false for Noto Sans CJK TC runs, interleaved. That shows one refusal does not disable the blender for the fonts that follow.